The btoa encoder and decoder do more work per 4-byte word than they need to when keeping the E/S/R checks. E is only an XOR of all bytes, yet the current code folds every word down to a byte one at a time. Encoding and decoding large inputs should be faster, and the "xbtoa End" line must stay byte-for-byte identical.

Today the encoder's inner loop calls UpdateBtoaChecksWord for each word. That call folds the word's four bytes into E (word ^ word>>16, then ^ >>8, masked to 0xFF), adds the byte sum plus 4 to S, and steps R through four rotate-and-add rounds. R depends on byte order and really does need per-word work, and S stays per word too. E does not. XOR is associative and commutative, so the XOR of all bytes equals the fold of the XOR of all words. I can keep one running uint32_t wordXor per stream, XOR each word into it, and fold it into E once at the end with a small FoldWordXor helper. The word update then becomes UpdateBtoaSumAndRotation and covers only S and R. The decoder's new GroupDecoder takes the same route. Splitting the work this way is better than keeping a combined helper: the loop gets cheaper, and nothing is lost because E can be finished at any point.

E must be corrected before BtoaEndLine is built, that is, after the last WriteEncoded of the body. Zero words ('z') still XOR as 0, so they need no special case. I'm changing BtoaEndLine and TrailerMatches to take BtoaChecks by value, since the struct is three small words. The existing test should keep comparing S and R word by word against the bytewise path. It should also assert that wordwise.E ^ FoldWordXor(wordXor) equals the bytewise E after every word, across the seeded word sequence.